The command line reads whole numbers differently from the window's decimal fields. A number too long for 64 bits, like 99999999999999999999, makes `convert` fail with a usage error, while a field just saturates and the value then clamps into range. The command line also accepts a doubled sign such as "+-5". Numbers given on the command line should follow the same rules as the fields: one optional sign, then digits, with huge values clamped. A word holding anything else should still be refused.

Today ParseInteger strips one leading '+' and hands the rest to std::from_chars into a long long. That causes two mismatches with the decimal fields. First, from_chars reports an error past the long long range, so "convert rgb 99999999999999999999 0 0" exits with status 2 instead of clamping to 255. Second, after the '+' is gone, from_chars still takes a '-', so "+-5" gets through. The field reader, ReadDecimalField in the editor math code, already has the rules I want: leading white space, one optional sign, digits, and saturation at the limits of int.

I would rather reuse that reader than repeat its rules in the CLI. The catch is that a field ignores whatever follows the digits, and the reader returns only a value. So I am turning it into a prefix reader that also reports whether any digits were seen and where it stopped. ReadDecimalField stays as a thin wrapper so the window code keeps working. The CLI then accepts a word only if it has digits and the reading ends at the end of the word. The reader skips leading white space, which a command-line word should not have, so I also require the first character to be a sign or a digit. With values now inside int, ParseInteger returns int, ClampToInt takes int and needs no cast, and the parsed array in ConvertJob becomes int.

Tests should check that signs beyond 64 bits clamp both ways, so "99999999999999999999 -99999999999999999999 0" gives "255 0 0". They should check that "+-5", "--5", a bare "-" or "+", "5-", "0x10", "1e3" and "5.0" are all refused, and that "-0 +0255 007" reads as "0 255 7". The `text` command probably uses the same parser, so "+3" should succeed there and "+-3" should fail.